Scrolling the picture view is slower than it needs to be. Every scroll moves every pixel of the view's back buffer, even though most of them only shift position, and on large windows that copy happens again and again while the user drags or wheels. Scrolling should cost roughly the area of the strips that come into view, not the whole window. Frames must stay identical to what is drawn today, with or without the selection outline, across repeated scrolls in every direction, jumps past the window and resizes.

Today `scrollBackBuffer(dx, dy)` moves the back buffer's contents in place, in bands on the thread pool. The current test pins that down: after a scroll, every pixel that stays in view comes from `(x - dx, y - dy)`, and the uncovered pixels keep what they had. So each scroll touches the whole window, even though the renderer then only redraws the strips that were uncovered.

I want scrolling to be cheap. The back buffer becomes a ring: a fixed block of pixels plus an origin. A scroll only moves the origin, and the strips that come into view are stale until the next render writes them. I prefer this to making the band copy faster, because even a perfect copy still scales with the window. The catch is that a window row is no longer one contiguous run in memory: it can wrap across the ring's seam. So anything that indexes `backBuffer()->row(y)` directly has to change. Tests and callers go through per-pixel access, `pixel(x, y)`, and rectangle copies in window coordinates: a read into a destination at an offset, and a write from a source. The renderer's own writes into the back buffer and its reads out of it probably need the same treatment; I still need to check every use.

With that, the old scroll test stops making sense, since "uncovered pixels keep their old contents" is no longer a promise. I am replacing it with a test of the buffer alone. It models a world function, scrolls by various amounts, writes the newly uncovered columns and rows as a render would, and then checks every window pixel against the world at the new position. The moves take the ring's origin past its seam in each direction on each axis. They also include diagonals, jumps of a full window or more such as -300 and 250, and the awkward -1 and 299,199 cases. It also reads a rectangle that reaches past the left and bottom edges. Only the part inside the window should be copied, at the matching offsets, and the rest of the destination must keep its fill value.

A second, end-to-end test scrolls a real `PictureView` step by step and renders only the uncovered strips. It compares the result against a plain reference: ordinary pixmaps moved with `copyRect`, with each strip taken from a whole render at the new position. The comparison has to be against moved pixels and not a fresh full render, because pixels that moved keep the fixed-point sample positions of the render that made them. I run it at several zooms, including fractional ones, with and without the selection outline. The outline sends strips through the block renderer and leaves its stripes only in the window, so both the back buffer and the shown window are checked. A resize in the middle restarts everything at the new size.

Both end-to-end tests need the same layered picture, so I am moving the layer construction and the `Pool` guard out into the anonymous namespace. The layer helper returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. It tries every insertion and combines the results, and the caller asserts on the result.

The existing frame tests change only in how they read the back buffer: per pixel through `pixel(x, y)`, with the coordinate in the failure message, instead of comparing whole rows with `std::equal`. The outline count in the block-frame test likewise reads `pixel(x, y)`. What they check is otherwise unchanged.